When the journal is exported to CSV and imported again, discounts and write-offs of an open item with several VAT rates do not come back right. Each rate's reduction is its own booking, with the net on the discount account and the tax beside it. The import cannot rebook it at that rate alone. Under the cash basis, a parked reduction also loses the interim account it stood on. The round trip should give back the same journal, ledger, items, holdings and VAT return.

Today the header's lookups describe a VAT code by only three things: whether it is net-based, whether it names both tax accounts, and its rate. The lookups carry the partners, the exchange accounts, the base currency and the interim accounts. The journal writer cannot tell which tax account a code books on, or whether the code is a discount code. It also does not know the debtor and creditor discount accounts. A reduction of a multi-rate item has its net on the discount account and its tax on a separate tax account under the same booking. To export that as one line, the writer has to recognise the booking, find a discount code of the chart at that rate on that tax account, and write net plus tax with that code. So I extend ExportedVatCode with the output-tax account, the input-tax account and a discount flag. CsvExportLookups also gets the two discount account numbers from GewaehrteSkonti_Nr and ErhalteneSkonti_Nr, filled where the codes are read. I prefer matching against the chart's own codes over inventing a code. When no matching code exists, the tax stays a line of its own.

I also update the comment above the export rule. It should say that a reduction's line carries net plus tax with a discount code of its rate. Under the cash basis, a parked row (a write-off, or a discount line where no money came in) names its interim account so the import parks it again. A reduction beside its payment stands declared. A test should round-trip items of two rates on both bases: a discount through the engine, one through the window, a deleted item written off, a creditor's item, and a single-rate write-off. It should check that journal, ledger, items, holdings and return all match.